The application object is one wide surface. Sign-in, sign-out, heartbeat and session state sit beside the database handle and the GUI snapshot, and callers, tests included, reach straight into its public data members. Account and session handling should form their own unit. The app's shared state should be reached through accessors, not raw fields. The aim is to make ownership clearer and to stop outside code writing app internals such as the quitting flag. Behaviour, messages and test expectations must stay exactly as they are.

This test drives the common thread worker through cloud sync, heartbeat and shutdown. Today it talks to the global app object directly in four ways. It binds a reference to the public `guiSnapshot` member to set `cloudSyncOn`, `signedIn` and `documentModified`. It calls `clearSession()` in a scope guard. It reads `heartbeatMessage()` and `session()` to check the re-sign-in report and the settled `heartbeatOk` and `sessionActive` state. After `deinit()` it checks `db.isOpen()`. Once account handling moves behind its own object and the snapshot and database become accessor calls, none of those direct uses will compile.

I keep the test's logic as it is and only reroute its access. Session calls go through the app's account object: `clearSession`, `heartbeatMessage`, `session`. The snapshot and the database become calls on `g_App`. `appDataPath()` and `deinit()` stay where they are, because they are app-level and not account-level. The snapshot accessor has to hand back a reference, not a copy. The test binds `GuiSnapshot &snap` and writes its atomic fields, and the worker has to see those writes. The database accessor likewise has to report the real connection state after `deinit()`, so the shutdown check still proves the database is closed and the lock file is free. The queued lambda reads the heartbeat message on the receiver's thread, and that read now goes through the account object too. Whether that accessor is safe to call across threads still needs a look.

The same rerouting is needed in the other test files that call login, register, startSession, heartbeat and clearSession. One test that reset `quitting` by hand should stop doing so, since that field is no longer open to callers. The tests themselves serve as the check. They still have to show that the kick and no-kick cases settle with `sessionActive` matching, and that the final report is the exact re-sign-in message. They still have to show that `heartbeatOk` is set after recovery, and that the lock is free and the database closed after shutdown.